A sample-window read through exact_bytes always puts the reader into its "apart" state, even when the requested bytes are already held in the head, the tail or the current window and nothing is read. Later reads then probably behave as if a sample read happened. The state should change only when a sample actually goes to the file.

Today exact_bytes calls apart(true) first and only then asks held_or_read for the bytes with a least_read of 0. held_or_read serves the request from head_, then tail_, then window_ when covers() says they hold it, and calls fill_window only when none does. So apart_ is set regardless of whether a read happens, and a sample that is served entirely from memory still changes how the reader treats what follows. The flag belongs to the act of reading, not to the request.

I am moving the decision into held_or_read by adding a defaulted sample parameter, false by default, so bytes() and any other caller keep their behaviour. Only inside the branch where the window does not cover the range do I call apart(true), right before fill_window. I keep this in held_or_read rather than re-checking coverage in exact_bytes, because duplicating the head, tail and window checks there would drift from the real lookup order. A negative offset still returns an empty span early, so it no longer sets the flag either. Tests should check that a sample inside the head, the tail or the current window leaves apart_ unset, and that a sample outside them sets it and reads exactly n bytes, clamped.